The demo company still withholds federal tax by the 2019 allowance method. Every employee is paid as if they had an old W-4, and nothing in the demo shows a 2020-or-later W-4, pre-tax deductions or the Additional Medicare Tax. Anyone trying the system sees out-of-date behaviour. Please move the demo to the 2026 federal figures. Give it employees with both old and new W-4s, mark the medical and retirement deductions as pre-tax, and have one employee earn enough to owe the Additional Medicare Tax. Keep the old 2019 demo available, because tests still pay with those figures.

The header today declares one federal table builder returning the 2019 annual percentage-method figures, the state and local builders, the employer, and a DemoEmployees() that takes no arguments. MakeDemoCompany writes the .EMR, .STX, .LTX, .DAT, .IXC and .IXN files plus the federal table, and nothing more. The pay calculation can now take a FederalCompanion, an EmployerCompanion and per-employee companion records for 2020-or-later W-4s. Nothing in the demo produces those records, so the demo cannot exercise Worksheet 1A, pre-tax deductions or the Additional Medicare Tax.

I could simply replace the 2019 figures with the 2026 ones. That would break tests that build a first-format company, with no .DA2, .EM2 or KELB3.FT2, and expect the 2019 numbers. So I keep the old table as DemoFederalTable2019() and add a DemoEdition enum with k2019 and k2026. DemoEmployees and MakeDemoCompany take it as a trailing parameter that defaults to k2026. Existing callers get the new demo, and the tests that need the old company ask for it explicitly. I prefer an enum to a bool because the call site then says which year it means.

In the 2026 edition the data itself changes. Susan Park (10005) earns 216,000.00 instead of 62,400.00, which puts her over the Additional Medicare threshold. The companions are kept in the same order as DemoEmployees. Employees 10003, 10004, 10005 and 10008 get 2020-or-later W-4s covering single with the Step 2 box, married with Step 3 and Step 4(a), head of household with Step 4(b) and extra withholding, and an exempt claim. The rest keep 2019-or-earlier W-4s, and every total starts at zero. The employer companion marks deduction 1 (Medical) as section 125 and deduction 2 (Retirement Fund) as a 401(k). The comments must say which file holds which figures: the allowance, FICA and Medicare and the single and married schedules live in KELB3.FTX, while the head-of-household and Step 2 schedules, the Step 1 amounts and the Additional Medicare Tax live in KELB3.FT2.

Elsewhere, the implementation has to fill in the new tables and the companions, and write .DA2, .EM2 and KELB3.FT2 only for k2026. The make_demo tool has to list the new files in its existing-file check and update its usage text. I also need to check how the 2019 edition chooses between DemoFederalTable2019 and the 62,400.00 salary.

Tests should check that a k2019 company has no companion files and pays exactly as before. They should check that k2026 writes all the new files, that the companion count and order match the employees, and that Park's Medicare tax includes the Additional Medicare Tax. They should also check that pre-tax deductions reduce income wages, while the 401(k) does not reduce FICA wages.